Vector maths is scattered. Point3 is declared in the road header, cross, length and normalised_or_self live in the GL matrix file, the camera code has its own private Vec3, and car and object state use std::array<float, 3>. There should be one shared place for 3D vector types and helpers, so that drawing, physics and state code can use them without pulling in road or GL headers.

At present the matrix file defines cross, length and normalised_or_self for Point3. Its header also carries the inline operators, dot and kDegreesToRadians. It includes the road header only to get Point3. So the GL layer owns general vector maths, and other code reinvents it: gl_look_at has an anonymous Vec3 with its own normalised and cross. CarState, LooseObject and the damage structs keep positions as std::array<float, 3>. I want to move Point3, the operators and these helpers into a dedicated maths header and source. Then this file keeps only the matrix functions, and its header includes the maths header instead of the road header.

The look-at Vec3 normalised turns a zero length into 1, which returns the vector unchanged. normalised_or_self does the same, so it can replace it. Every position[0] style access in the affected structs becomes .x, and the camera code probably uses a shared kPi in place of std::numbers. A test should pin down cross, length and normalised_or_self, including the zero-vector case.